Every time the application opens its server session, it runs an extra query to learn the session's process id and start time, even when the session only reads. Start-up is such a session, so each launch pays a round trip for nothing. That identity only matters for a save whose COMMIT might go unanswered. It should be fetched only when a session first saves with receipts kept, and fetched again after a session is reopened. Read-only sessions should no longer issue it at all.

Right now `prepareServerSession` ends by querying `pg_stat_get_activity(pg_backend_pid())` and storing `m_sessionPid` and `m_sessionStart`, failing through `fail` if the query errors. The only consumer I know of is `commitTop`, which builds the `CutCommit` from the receipt, the pid, the start and the time just before COMMIT. So the identity is only needed when a receipt is actually written. I will move the lookup into `writeReceipt`, after the check that the schema keeps `billing.save_receipt`. When that table is absent, no receipt is written and the identity is never asked for.

`prepareServerSession` will now just reset `m_sessionPid` to 0 and clear `m_sessionStart`. Zero then means "not yet asked", and `writeReceipt` fills it once per session. That depends on `reopenServerSession` probably going through `prepareServerSession`, which still needs a look, so a new backend never inherits the old pid. Inside `writeReceipt` I use the `query`/`Recordset` helpers already used there rather than the statement runner, so any failure surfaces as the same error as the receipt insert. In `commitTop` I will call `writeReceipt()` into a local before building the cut. That makes it plain that the pid and start are read after `writeReceipt` may have set them. The header comment on the members needs to say they stay 0 until the first save.

A test should check that a session which only reads never queries the activity list. It should also check that the first save with receipts asks exactly once and later saves reuse the values. After a reopen, the next save should ask again and record the new pid. Without the receipts table, the pid should stay 0.